Every line in the text list is held as a full UTF-16 string, each in its own heap block. Source files are mostly ASCII, so a large loaded document uses about twice the memory its characters need, plus a heap block for every line. The test measuring memory per loaded, coloured line allows 148 bytes. Lines should be stored compactly wherever their characters allow. Every way of reading a line must still give exactly the stored units, with NULs and characters outside the Basic Multilingual Plane intact. Saving and searching large documents must not slow down because of it.

Today each TEasyStringItem holds a WideString. GetRaw returns a const reference to it, or to a static empty string for an index out of range. GetLineText passes that reference along, and GetView hands out a view of the stored string when no filter applies. Callers across the editor are therefore tied to a UTF-16 string living in the record. That tie is what blocks compact storage. I plan to keep each line's text in an arena, in 8-bit cells when every unit of the line fits in 8 bits and in 16-bit cells otherwise. Once a line can be narrow, there is no stored WideString to return a reference to.

So GetRaw has to return by value, and GetLineText changes with it. A copy per call is fine for a single line, but it is wasteful in loops. For those I am adding GetRawView with a caller-owned scratch, matching GetView: a narrow line is widened into the scratch, and a wide one is viewed in place. I am also adding GetRawLength, AppendRaw and GetRawUnit, so callers that only need a length, an append or one unit don't widen a whole line. CopyRaw is for readers that need the terminating 0 after the text. Saving gets an AppendRawLines override. It sums the lengths first, sizes the output once, and copies each line straight into it, so saving costs no allocation per line. For search, NextLineMayHold lets the list skip lines whose stored text cannot hold the pattern, optionally under ASCII case folding, without reading those lines. The base class gets default versions that go through GetRaw or simply return from, so other lists keep working.

On the write side, the filter now runs on the incoming WideString before it is stored, through FilterStored. NewItem takes a view of the already-filtered text, and Put assigns through the arena, which may change a line's width or size class. NoteFilteredUnit must search the compact text rather than use FindUnit on a WideString. Callers elsewhere that held the reference returned by GetRaw or GetLineText still need a look. A reference bound to a temporary is fine, but a pointer or view kept beyond that expression would dangle.

Tests should check that every accessor returns identical units for lines of either width. That means tabs, CJK text, the euro sign, a surrogate pair, an embedded NUL in a line with U+00FF, an empty line, a long line that is ASCII except for a final CJK unit, and a long line of tabs. Lines should be loaded in bulk, added one by one, and Put over each other in every rotation, so widths and sizes change in both directions. GetRawUnit should give 0 at the end of a line. GetRawTextStr should match the lines joined with CRLF. The memory test's limit should drop to 88 bytes per line.